After a CALC run, nothing tells the caller that a database error cut it short. A read error partway through the candidate walk leaves a partial list and is still reported as "replaced", just like a complete run. The command-line session and the tests need to know that the figures the user sees are incomplete. What the run does to the list, and the messages it shows, should stay as they are today.

Gv5Run::run, and the QTK and QHK runs in the same way, clears the results and calls WalkCandidates. It shows the flow rejections and the inconsistent-unit messages only when the walk returns true. Either way it returns ListEffect::Replaced. A false return probably means a database error stopped the walk after some rows were added, and that fact is lost. Errors raised before the walk are different. They go up to RunSelection, which catches the DatabaseError, shows its text unless the code is kObjectClosed, and returns Kept. Kept is the same value it returns when readControls fails, so those two cases look alike to the caller.

I'll keep ListEffect for the list itself and return a small RunOutcome that pairs it with an endedByDatabaseError flag. Adding a new enum value instead would mix two separate questions. A partial list is still Replaced. The constructor is implicit and the flag defaults to false, so the many early `return ListEffect::Kept` and Cleared paths compile unchanged.

The run functions return {Replaced, !walked}. RunSelection's catch returns {Kept, true}, also in the kObjectClosed case where no message is shown. The three run declarations and RunForConditions need the new return type, and the CLI session and the test fixture need to take it. The session ORs the flag across its runs. Tests should check that:
- a clean walk returns Replaced with the flag false;
- a mid-walk error returns Replaced with the flag true;
- a pre-walk error returns Kept with the flag true;
- failed input checks leave the flag false.